The D-Bus method table calls each registered method a "spec", which is misleading: the struct is simply one row in the table, pairing an interface, member and signatures with its handler. The type and its uses should carry a name that reads as a table entry, with dispatch and introspection behaving exactly as before.

Today `MethodTable` keeps a `QList<MethodSpec>`. `Add` appends one, `Find` returns a pointer to the first whose member matches and whose interface matches or the call has no interface, `introspect` loops over the same list and `handleMessage` looks a method up through `Find`, with variables named `spec`. None of this describes anything; each struct is one entry in the table. I am renaming the type to `MethodEntry`, the `Add` parameter and all loop and local variables to `entry`, in the header and the implementation. A typedef alias would leave two names for one thing, so I prefer a clean rename. Other callers that build these structs and pass them to `Add` probably need the same update, and I still need to search the project for them.

This is part of the same tidy-up as replacing the copies of `EqualIgnoringAsciiCase` with the shared ASCII-case header, and it changes no behaviour. Existing tests should still pass unchanged. They should cover three things: a call without an interface reaches the first method of that name, a signature mismatch answers with the invalid-args error, and introspection groups methods by interface.